tempomere-query takes one request per sample, so any sample can land on a queued or delayed exchange and come back with a needlessly long round trip and a noisier offset. I want a way to send a short run of requests per sample and keep the one with the shortest round trip, the way NTP's clock filter does, with each request accepting only the reply that echoes it. The run length should be bounded, because a long burst only loads the server. The JSON and CSV output should also say which clock gave the precise T1 and T4, kernel or user.

Right now the command line reader builds its numeric options from the kNumberOptions table. DefineNumber registers each entry, and the same table feeds the ranges that a usage error lists after the usage line. The usage string lists -p, -t, -c and -i. There is no option for how many requests go into a sample. The --json and --csv descriptions end the sample fields at "valid", so they say nothing about where the precise stamps come from.

I am adding a burst count as its own NumberOption, kBurstOption. It uses the name "-b", the value name "N", a whole-number kind, the range 2 to 64, and it writes into Options::burst. It goes through DefineNumber just like the table entries. The obvious alternative is to add a fifth row to kNumberOptions, but that would make the usage error recall N's range alongside the others. That recall matters less for -b, and the range would read oddly, because the default of one request cannot be asked for with -b. So the lower bound is 2 rather than 1, and "-b 1" is a range error. The upper bound of 64 stays because a longer back-to-back burst only loads the server. The help text says that each request takes only the reply that echoes it, which matters once several requests are in flight at the same moment.

The usage line gains "[-b N]" before "[--precise]". The --json description now names t1Source and t4Source as "kernel" or "user", and it describes a burst object with sent and kept, where kept is the kept request's number counting from 1. The --csv description adds t1_source and t4_source after valid. The writers have to match these descriptions. The JSON should write null sources when no reply came and add burst only when requests were sent. The CSV should leave the source fields empty without a reply, and the text form should print the requests sent and the one kept, or "none". The sampling code that actually sends the burst and picks the shortest round trip lives elsewhere and needs a look to confirm that kept is 0 when nothing replied.

Tests should pin down several things. "-b 2 -b 64" should be accepted, with the last value winning. Values of 1 and 65 should give "N must be a whole number from 2 to 64, not '…'". The usage text in the error should include [-b N] while the ranges line stays as it is. The JSON should carry the two source keys as "kernel" or "user" when a reply came, and as null for a silent sample. The CSV header should gain t1_source and t4_source at the end.